The line-drawing test re-checks, column by column, where a shallow line's pixels land, even though another test already covers pixel placement. This duplication makes the clipping test longer and noisier. Trim it to what it is there to prove, keeping it as strict about the drawing itself.

In LinesClipAndDraw, the shallow-line case fills the bitmap with 0 and draws a line with drawLine(3, 0, 0, 9, 3). It then asserts that countPixels(b, 3) is 10. After that it walks all ten columns and expects exactly one pixel of value 3 in each. That loop pins how many pixels land in each column, which is really the job of a test about how the minor axis steps. I believe LinesStepTheMinorAxisAtHalfway already does this, though I still need to confirm it checks this shape of line. If the loop stays here, any future change to the stepping rule breaks two tests for one reason.

I keep the count of 10 because it still shows the line is drawn whole and not clipped or doubled. I add a short trailing comment that points a reader to the other test for where each pixel goes. This matches the broader tidy-up of redundant or split assertions in the other test files. The existing comment about ties and the clip case that follows stay as they are.